When a synth load fails, the failure callback fires only after the load is already marked finished and its waiters are woken. Anyone blocked waiting for the load to end can therefore resume before the failure has been reported. Failure should be reported before the load counts as done.

Right now `FluidSynthOutput::Load()` works out `ready`, falling back through `StartFallbackDriver` if needed. It then takes `loading_->mutex`, records the outcome, sets `loading_->done = true` and calls `loading_->finished.notify_all()`. Only after all that does it call `options_.failed_to_load()`, and only when the load failed, the audio mode isn't `SynthAudio::kRenderOnly`, and a callback is set. A thread waiting on `finished` can wake and carry on before the callback has run. It might then observe "done, not loaded" while whatever the callback does (probably notifying the user or switching outputs) hasn't happened yet. That is a race.

I'll move the callback so it runs before the locked block and keep its conditions exactly as they are. I'll call it outside the lock rather than inside, so a callback that queries the loader doesn't deadlock on `loading_->mutex`. I'll also add a short comment on the ordering. A test should have a waiter block until the load ends on a forced failure and then check that the callback has already run. It should also confirm that render-only mode still never calls it.